Some lines in the benchmark helpers run past the width limit the rest of the project keeps to. The long push of a timing result and the one-line cleanup lambda are two examples. They should be wrapped to match the project's formatting, with behaviour left exactly as it is. The point is that diffs stay readable and a formatter check does not flag the file.

Two lines in this file are too long. In median_seconds, the push_back of the steady_clock duration sits on a single line. In bench_scratch_dir, the atexit call and its lambda, which removes the skalaro-bench temp folder, are packed into one line. Neither does anything wrong. They just break the wrapping rule the project appears to follow, and the other files that change with this one wrap the same kinds of long push_back and expression lines. So this looks like one formatter pass over the whole project, probably with a column limit near 100.

I break the push_back after its opening parenthesis and use a continuation indent. The lambda body goes on its own line, and the closing brace and parenthesis go on the next. I change no tokens, so the median taken from the sorted times and the one-time directory setup in the static initializer behave the same. No new test is needed. The existing benchmarks should build and run unchanged, and a formatter check should pass on the file.